Readiness reports a store as healthy even when it cannot write. If the disk fills up or starts returning I/O errors, statements fail, but unless something has explicitly stopped writes, nothing records that, so a readiness check still says all is well. The same goes for a Postgres server that is out of disk or memory, or reporting an I/O error. Readiness should show a store that cannot store right now, and should recover on its own once a write commits again. It should also be able to ask the store to prove it can write, rather than only checking that it is reachable.

Today `StoreState::with_backend` just visits the backend variant and returns whatever the lambda gives back. Almost every store operation goes through it, but nothing looks at the outcome. The `WriteStop` that the state owns learns only about deliberate stops, never about failures. `ping()` shows only that the backend answers, so a full disk goes unnoticed until a caller hits it.

`with_backend` is the natural single place to watch, so I'll make it inspect the answer. When the lambda returns a `Result`, a failure is passed to `write_stop->note_failure`. I expect `note_failure` to decide for itself which errors the disk caused, probably keyed on the error code, so this wrapper stays simple. Some lambdas return plain values, so I need a small `IsResult` trait and an `if constexpr` branch that leaves those untouched. Handling failures at each call site would scatter the same check across dozens of operations and would be easy to forget on new ones.

Two paths need care. `Transaction::end` already commits through `with_backend`, so its failures get noted there. On success it must call `write_stop->committed()` so a noted failure clears once writes work again. `commit_leaving_log_sync` goes straight to the `SqliteConnection`, so it bypasses the wrapper. There I'll note the failure myself before the rollback, and call `committed()` on success. On the Postgres side, `statement_error_code` currently folds everything except connection classes into `kIo`. SQLSTATE classes 53 (insufficient resources) and 58 (system error) should map to `kStorage`, so the noting logic can tell "cannot store now" apart from a bad statement.

For an active check I'll add `probe_write`. On SQLite it first checks for free room with `check_room(kWriteProbeRoom)`, which catches a nearly full disk without writing anything. It then opens a transaction, sets the `meta::kWriteProbe` key, deletes it again with the dialect's placeholder syntax, and commits. Any failure after the room check goes through `with_backend` or the commit path and is noted. Leaving early on an error should let the transaction roll back as it goes out of scope, which I need to confirm. A closed store returns `closed()`, as `ping` does. I'm also exposing `rewrite_unsynced_log` on the store, probably so recovery can redo log writes that never reached the disk. It only makes sense for a file-backed SQLite store, so Postgres and in-memory stores get a `kInvalid` error saying the store has no write-ahead log.

Tests should pin down several things. A storage-class failure from a statement marks the `WriteStop`, and a later successful commit clears it, through both `end` and `commit_leaving_log_sync`. Lambdas that return non-`Result` values still compile and behave as before. `probe_write` leaves no probe row behind in `meta` and reports a failure when room is short. A Postgres error with SQLSTATE 53100 or 58030 maps to `kStorage`, while 08006 stays `kUnavailable`. `rewrite_unsynced_log` on an in-memory store returns `kInvalid`.